The compilation tree view gives users no way to create an empty folder by hand, and no way to open a saved project into the tree. Users want to make a folder under whatever item has focus, with a clear message when the name is refused. They also want to load a project file that replaces the current compilation. A failed load must leave the tree exactly as it was.

Today TCompilationModel can add dropped paths, delete nodes and reorder on header clicks, but it offers nothing for a hand-made folder or for loading a project. I mean to keep the model thin. NewFolder turns the focused index into a node with NodeOf, or passes null for the root. It hands the name and CurrentDateTime() to compilation_.NewFolder inside a reset, and returns IndexOf the created node. When the result is not Done, it emits NameRefused only if a message came back. That way a blank answer such as "  " fails quietly, while a duplicate like "SRC" raises a message. I need a new CurrentDateTime helper in the date-time code for the folder's modified stamp.

LoadProjectFile wraps LoadProject from compilation/project_file.h in a reset and emits CompilationChanged only on success. The contract that a failure leaves everything as it was probably relies on LoadProject not touching the compilation on error; I should check that. The test should pin down several things: a focused file puts the new folder in its parent folder, refusals are counted, a missing file keeps the row count, and a real load restores the rows and the volume name.